In the bulk query, locating each position of a block takes a scalar walk for every position, one at a time. It converts the unit, checks the pole, normalises the longitude, searches for the serving grid and places the cell. Nearly every position of nearly every query lands in the set's first grid, so this per-position work is a large, avoidable cost on the hot path. We want block location to handle those common positions several at a time. Results must match the scalar search exactly: same cell, same fraction, same beyond-pole flag for every position.

Today `locateBlock` loops over the block's positions. For each one it calls `inDegrees`, then `refusedBeyondPole`. Unless the position is beyond the pole, it calls `locatePosition`, which compares the longitude, checks coverage against each grid in turn and finally runs `locateCell`. It prefetches the window unless the anchor is the same as the previous position's, and stores the cell. All of this is scalar and carries branches. Because the first grid serves almost everything, the search is nearly always the same short path, done one double at a time.

My plan is a fast pass over the whole block against the first grid only, a pack of positions at a time. It should do the same operations as the scalar path, lane by lane. Unit conversion multiplies by `RADIANS_TO_DEGREES`. For `Longitudes::anyTurn`, a negative longitude moves up by `FULL_TURN`. The pole test is a strict comparison beyond ±(90 + `POLE_ROUNDING`), applied only under `Latitudes::withinPoles`. Coverage is four inclusive comparisons against the first grid's `covered` extent, excluding positions beyond the pole. The pass also writes row and column index and fraction for every lane, as a cell of grid 0, and marks in `inFirst` which positions are settled. The scalar loop then runs the old search only for positions not marked. Prefetching and the `sameAnchor` check stay in that loop, now reading from `block.cells`. This keeps the fallback the single source of truth for anything unusual, such as other grids, uncovered points or the scalar lane set. I don't rewrite `locatePosition` itself in lanes, because the multi-grid search is rare and branchy.

Cell placement needs a lane version of `placeAmong`, so the header that holds `AxisPlace` gets an inline, branch-free `truncateToIndex` and `placeAmong`, plus `placeAmongInLanes`. Those have to do the same operations in the same order. `linesBefore` becomes `counted - 1.0` computed in double, which is exact for every 32-bit count. The lane index uses `counted + ~saturated`, so saturated lanes keep their value and no lane overflows. The out-of-line definitions, `NodeLines` and the file-local `PACK` move out of the interpolation source. `PACK` probably needs to sit in `lane_vectors.h`, since the new code's `static_assert(BLOCK_SIZE % PACK == 0)` relies on it. `prefetchWindow` and `locateCell` also leave that source, so I still need to check where they live now.

Dispatch goes through `runInLaneSet(chosenLaneSet(), ...)`. The scalar branch does nothing, leaving `inFirst` all false and the reference loop doing everything. The vector branch is forced inline so that it compiles under that lane set's target. The pass only runs when `set.grids` is non-empty, because it reads `front()` of both `grids` and `loaded`.

On edge cases: a short final block must not read past `count`. I copy into a zeroed fixed buffer, with a full-size memcpy when `count == BLOCK_SIZE` so the compiler avoids a memmove call. The padding lanes produce values, but the loop stops at `count`. NaN inputs fail every comparison, so they land outside coverage and go the scalar way, which also decides their pole status. Coordinates far out in an absurd header saturate exactly as the scalar truncation does. `beyondPole` is overwritten by the fallback for positions that are not in the first grid, so only positions inside it keep the lane value, and those agree by construction.

Tests should pin down that every position gets an identical cell, fraction, grid index and beyond-pole flag under each lane set against the scalar set. They should cover degrees and radians, `anyTurn` with negative longitudes, points exactly on the coverage edges and the pole threshold, NaN, partial blocks, sets with several grids where some positions fall to later grids, and saturating indices.